While speed is being learned, every attempt runs the channel filter again over the whole held buffer, even though between attempts only some newer samples arrive and some of the oldest are dropped. The wanted outcome is to reuse the earlier filtering for the samples that did not change. The filtered result must still be bit-identical to a fresh run, so learning behaves exactly as it does now, only cheaper.

Today filterHeld builds a new ChannelFilter, pushes all of m_held and then Delay() zeros through it, and keeps the outputs after the delay in m_filtered. The cost grows with the whole held span on every attempt. Most outputs are unchanged between attempts, because m_nStart tells where the buffer now begins. Only the outputs near both ends differ. At the old tail, the zeros the run ended on have become real samples. At a new head, the run's leading zeros now stand where dropped samples used to be. I'll move this into a HeldFilter object that keeps the filtered samples and their start index. It filters only the stretch it cannot reuse, using a ChannelFilter::FilterAligned that computes outputs k from the samples k + delay − (length − 1) to k + delay, with zeros beyond both ends. I won't keep a running filter state instead, because that state can't account for dropped samples and wouldn't match a fresh run down to the bit.

There are edge cases. A buffer shorter than the filter length, nothing changed, a drop and an add at once, and a buffer emptied out. Restart and TakeHeld must call Forget, because different samples then reuse the same indices. The test should compare the result with a fresh run bit for bit, including the sign of negative zero, across those steps and again after Forget.